The command-line tool offers no way to read the oven controller live over its serial link; the poller exists only behind the GUI. I want `zunel-cli poll PORT` with serial and timing options. It should print one JSON line per completed request as soon as that request finishes, so the output works well in a pipe. Errors should go to stderr with exit code 1. This lets people script and check the live link without the GUI.

Right now parse() splits a command's words into two lists, inv.arguments and inv.options, and each list keeps its own order. After that split, nothing can tell where an option sat relative to the positional arguments. The existing commands don't care. A poll command does, because its parser has to see the port and options like "--start=300" or "--count 3" exactly as typed, so it can report "option --count needs a value" or a missing PORT. So I keep a third list, words, appended alongside the other two and holding whatever form ends up in options (with any inline value joined). I don't rebuild the order from the two lists afterwards. I leave arguments and options untouched so the other commands behave the same.

runPoll just hands inv.words to zunel::live::parsePollCommand and runs the result. Each line goes through writeOut followed by an explicit fflush(stdout). Without the flush, stdout to a pipe is probably block-buffered and lines would arrive in bursts. Parse and port errors propagate as thrown errors. I expect main's existing try block turns them into stderr output and exit code 1, but that still needs a look. The command goes into the dispatch table as "poll". Tests should pin these down: exactly --count lines, one request per completion even when ticks come faster than the timeout, the status texts for exceptions and silence, and stderr/exit 1 with empty stdout for bad options or a missing port.